Article preparation slows down badly on pages that put many `<noscript>` blocks side by side under one parent, as lazy-loading galleries and hostile pages do. The work for each one grows with the number of its siblings, so the total grows with their square. Preparation should stay roughly linear in page size. The results must not change: a lazy placeholder still receives the real picture from the `<noscript>` right after it, and a lone `<noscript>` still shows its picture. This code must also keep building now that the tree no longer exposes a node's children list directly.

Today `DropFurniture` walks the body and collects every `<noscript>`. Afterwards it calls `TakeNoscriptImage` on each, starting from the last. For every one, `PreviousElement` scans the parent's whole children list from the start until it reaches the node. That scan tracks the last element seen and forgets it whenever real text intervenes. A parent with many `<noscript>` children therefore costs work proportional to the square of its child count. That is the slowdown, and it is easy to trigger on purpose.

My plan is to find every answer up front in a single pass per parent. Before any `<noscript>` is touched, I go through the collected list and remember which parents I have already scanned. For each new parent I walk its children once, carrying the same "previous element" state that `PreviousElement` keeps. Whenever a sibling is a `<noscript>`, I record the current previous element for it. `TakeNoscriptImage` then receives that previous node as an argument instead of looking it up. Caching per node on demand would still rescan each parent once per `<noscript>` unless I grouped them anyway, so a per-parent pass is the simplest way to stay linear.

Doing the lookup before any mutation is only correct if handling one `<noscript>` cannot change the answer for another. The list is processed from the last one back. Whatever `TakeNoscriptImage` does, whether detaching the node or putting the picture in its place, happens at that node's own position, so only later siblings can see a difference. Those later ones have already been handled, which means earlier `<noscript>`s see the same previous sibling as they would have under the old scan. Two adjacent `<noscript>`s keep the old behaviour too: the later one still sees the earlier one as its previous element, exactly as before. I will state this ordering argument in a comment where the loop runs.

There are some edge cases. The per-parent pass also records `<noscript>` siblings that were never collected, which does no harm. The lookup with `at` assumes every collected node is still listed under its recorded parent when the pass runs. Something earlier in the walk could detach a `<noscript>` or its ancestor, so I still need to check how `Detach` leaves `parent` and what `Children()` returns after that. Text that is only whitespace must not break the pairing, and text with content must; the pass keeps the same `IsText` test to preserve that.

The other half of the work is mechanical. The tree now hides the children vector behind `Children()`, which compacts lazily, and offers `Append` and `TakeChildren`. Every loop in this file that read `children` switches to `Children()`, and that includes `LoneImage`, `ResolveImages`, `NodesWithBlocks`, `HasDoubleBreak` and `MakeParagraphs`. `WrapLooseText` used to swap the vector out and then insert at `children.size()`. It becomes a `TakeChildren` call followed by `Append`. In loops that call `Children()` once per index, I should confirm that nothing inside them detaches a node and shifts the list underneath.

For tests, I want a lazy placeholder image followed by a `<noscript>` holding the real picture, and the placeholder should end up with the real source. A lone `<noscript>` with a picture should show it, and one with real text between it and the image should not pair. Two adjacent `<noscript>`s should behave as before. A parent with thousands of sibling `<noscript>`s should give the same output and finish promptly. The paragraph wrapping tests should also still pass unchanged.